The IPC routing tests keep their fake plugin machinery in file-scope globals: a journal of ioctl calls, its mutex, and the return and error values the fake hands back. Each plugin is a template instantiation like FakeIoctl<5>. Tests then reach into that shared state directly, sometimes with their own lock_guard. Other test files have each grown the same kind of global fake-plugin plumbing. I want these tests to use the shared harness's fake plugins, so that their state belongs to the core under test and not to the process. The routing behaviour checked and the assertions themselves must stay the same.

Today this file defines a global journalMutex, a global journal vector, and globals ioctlReturn and ioctlError. It also has a FakeIoctl template whose Plugin parameter tags each entry point. Each call copies the request, the result and the packet bytes into the journal, then returns whatever the globals say. ChannelCore's constructor clears those globals. Free functions Journal, JournalSize, SendMarker and MarkerSeen read or drive them. The failed-ioctl test takes journalMutex by hand to change the return and error values between two sends. All of this is process-wide state dressed up as per-test state, and other test files repeat the same pattern with their own templates.

The shared TestCore now offers numbered fake plugins. Each one's Write, Read and IOCTL entry points call the onWrite, onRead and onIoctl hooks with the plugin's number. So I can drop FakeIoctl<N> and set onIoctl in ChannelCore's constructor to a lambda that journals into members. The mutex, the journal and the two result values become private members of ChannelCore. Journal, SetIoctlResult, SendMarker and MarkerSeen become member functions, and the tests stop touching a lock themselves. I looked at keeping the template and passing `this` through a global pointer, as another file did with g_state. That keeps the global, so a hook on the core is cleaner. The hook's plugin argument keeps the journal's plugin field meaning what it meant before.

One catch: AddFakePlugin names every plugin "fake<N>.so". These tests care about filenames, and the failed-ioctl test expects "camera-driver.so" in the log line. So the new AddPlugin(plugin, systemID, filename) passes a setUp that overwrites record.Filename. That only works because the harness now registers plugin.Filename with pluginSide after setUp runs, not the original argument. Two cases don't fit a numbered fake. The first is a plugin with no IOCTL at all. The second is the allocation test's inline lambda, whose point is that routing itself allocates nothing. A journaling hook would push into a vector and spoil that. I keep a separate AddPluginWithIoctl for both, so those plugins still get a raw entry point.

Some details need care. AddFakePlugin also turns on writeEnabled and every event mask. That probably doesn't matter for IPC routing, but it differs from the old records, which set only IOCTL. The allocation test still uses a fake for plugin 4, and that plugin must not get the packet. If it did, its journaling would allocate. Targeting module 5 avoids it. Plugin numbers must stay below kFakePlugins, because Fake uses `at` and 50 and 15 fit. The onIoctl hook stays set until the core is destroyed, and the lambda captures `this`, so the io thread must be stopped before the members go away. The destructor handles that first, and members are destroyed after the destructor body runs.

The entry points find their core through a single process-wide instance. So only one ChannelCore may exist at a time, which holds since each test builds one on its own stack.

The tests should keep pinning the same things. Only the first plugin with the module index gets the packet, with the header included and bits 0..19 of the target ignored. A first plugin without an IOCTL keeps the packet from the others, so the journal holds exactly one call. A failed return and a negative error are each logged as a detail naming the plugin's own filename. Routing allocates nothing. The marker sent to plugin 15 still acts as the barrier before the journal is read.